The API client has no way to read another account's identity log from the server, and no way to append signed entries to the account's own log. Without these, contacts' identities cannot be brought up to date or trusted before their devices are used, and the account cannot publish changes to its own identity.

Today the client header offers JSON helpers and a list fetcher, but nothing for identity logs. The client layer now needs these calls to refresh a contact, gate use of its devices, and append to its own log. I am adding a fetch by account id and a post of raw entry bytes. The fetch returns a decoded IdentityLog that is not verified, because each caller replays the log against its own pin and a check here would be done twice. Errors are kept distinct. A reply with no "entries" array is Network "bad log". An element that is not a string, or not base64url, is Network "bad entry". A decode failure passes up whatever decode_log_entries returns, which the header comment calls an Identity error. The post takes a span of Bytes and encodes each entry as base64url.

The header needs <span> and log_entry.h. I am also sorting the includes. The post carries no account id because the server appends to the session's own account. Tests should cover a missing or non-array "entries", a non-string element, bad base64url, an undecodable entry, and a round trip through the test service's append.